The stage-file readers each keep a private copy of the small "read next value as hex16/hex8/hex32/dec16" helpers, and the object-data reader converts a box's six placement values to world units inline. Make these shared, so every stage section reads values and places boxes the same way and copies cannot drift apart.

Today one reader file defines Hex16, Hex8, Hex32 and Dec16 in an anonymous namespace. Another defines StageHex16 and StageHex32, which do the same thing under different names. Each wraps ParseInt32 on reader.Next() with base 16 or 10, and all but the 32-bit ones narrow the result. ReadObjectData also turns six hex values into world coordinates inline. Columns are offset by outsideLeft and scaled by 16. Rows are flipped against mapRows and measured from 406 in steps of 4. Heights are scaled by 2, and the width, depth and height are scaled by 16, 4 and 2. I will move the four helpers into the stagefile namespace next to ParseInt32. I will also add a box reader there that returns all six values at once, because other sections probably need the same conversion.

The arithmetic has to stay exactly as it is, including the int64_t widening before the subtraction. The readers then get using-declarations in place of their private copies. While in there, I will fold the repeated two-corner reads into a local ReadCorners helper. A test should check that a known line gives the same x, y, z, width, depth and height as before, including negative hex values and outsideLeft offsets.